The metric unit tests still include the old all-in-one metrics header, which is being split into separate curve, identification, ROC, split and traditional-CMC headers. The checks that count-based curve builders equal the slot-by-slot ones sit in the end-to-end single-pass test file, away from the metrics tests they belong with. Nothing in the unit tests checks that ranking the traditional CMC from score counts gives the same curve and slot count as the plain routine. Thinning also has no small worked examples a reader can check by hand. The metric tests should cover all of this.

Today `RunCMC` runs `RunTraditionalCMC` on an experiment and captures stdout. It checks the "Making gallery!" and "Done Making Gallery!" lines and, when `slots` is at least 0, the "Allocating ranks (n)" line, then returns the appended points. The counting route, `RankTraditionalCMC`, takes a `ScoreCounts` instead of sorted distractor lists, and no unit test compares it with the plain routine. Every traditional CMC case already goes through `RunCMC`. If `RunCMC` also runs the counting route and requires the same slot count and the same curve, each existing case covers both routes, and I need no new table of inputs.

To feed `RankTraditionalCMC` from `e.lists` I need a small `ScoreCounts` over the sorted lists. It answers `DistractorsBeating` by `CountGreater` on the probe's non-increasing list, the same bisection the plain algorithm uses. It returns 0 for `ImpostorsBeating` and leaves `TopDistractors` empty, because the traditional CMC should only ask about distractors. The list length is the first list's size, or 0 when there are no lists. The slot count is compared with `slots` as given, including the -1 cases that print no third line. I expect the counting route to report the same there, and the test will hold it to that. Both curves go through `ExpectSameCurve`, not `==`, so NaN rates compare equal.

The step-curve test now in the single-pass file is a pure metric check and should move here under `StepCurvesTest`. That lets the end-to-end file drop the metrics, evaluation and results-text includes it no longer needs. While moving it I switch `beaten_by` and the impostor count from `uint64_t` to `int64_t`, which I think matches what `AppendROCCurveFromCounts` and `ComputeROC` now take; I still need to check those signatures. I also add `SCOPED_TRACE(trial)` so any failing comparison names its trial, rather than streaming the trial into one assertion.

I will extend the random loop with a third pairing. The same ranks, scattered at random over a two-entry `MateRankLists`, go through `AppendHistogramCMC` with the maximum rank `slots - 1` and through `AppendIdentificationCMC`. The two curves must match, and so must the returned rank-1 rates, compared with `SameRate` so a NaN from an empty input counts as equal. The random cases must include empty inputs (every tenth trial has no ranks), ranks biased towards 0 with one draw in three forced there, ranks at the top slot, and a verification list with no genuine pairs (every seventh trial). In the ROC part the impostor count can be 0, so the list is genuine pairs only.

Random agreement between two routes does not show that thinning is right, so I will add worked examples with known answers. The first has 200 pairs with n = 2: 100 at rank 0, 1 at rank 1 and 99 at rank 2. The cumulative rates are 0.5, 0.505 and 1.0, the rate at rank 1 should drop, and the curve should be (0, 0.5), (2, 1.0) with rank-1 rate 0.5. The second is a true accept table of 0.2, 0.205, 0.25 and 1.0 over 3 impostors, which should thin to (0, 0.2), (2/3, 0.25), (1, 1). The third has no pairs at all: a NaN rank-1 rate and a single point (4, NaN).

The include list moves to the split headers plus the reference sort-everything header, which `RunTraditionalCMC` probably comes from now. I have to confirm that each name the file uses (`MateRankLists`, `CountGreater`, `ScoreCounts`, `TopDistractorList`) is reachable through these headers. I also need to confirm that `kNaN`, `SameRate` and `ExpectSameCurve` exist earlier in the file's anonymous namespace.